On a dual-radio setup, an antenna whose name starts with a slash should hide its button on startup, and the second radio's group should show with its caption. That check only covers direct mode today. When MacroMode is on, startup should behave the same way: until a band is known, the buttons keep the names and hiding from the settings load. The second group should still appear in the same place, captioned "Macros - Radio 2". Users in macro mode should not see stray or wrongly labelled buttons at launch.

At present the constructor sets MonitorSwitch to 1, updates the group captions and calls ShowSettings. Only after that does createActions build the StationCore, connect the buttons and tap radio 1. So the settings-load draw runs before the core exists. That is probably why macro mode can lose or skip the names and slash-hiding taken from the settings. The startup test only writes a file without MacroMode, so nothing checks that path.

I want the settings-load redraw to happen once the core is in place. It should still run with switch 1 and before RadioTap(1) selects radio 1. I'll drop the early ShowSettings call from the constructor. In createActions, right after connectButtons, I'll call redrawSettings. Calling it in both places would draw twice, and the first draw would still have no core behind it. Calling it after RadioTap(1) would let the radio selection land on buttons that are not yet labelled. It is worth a look whether anything else expects the early ShowSettings call, or whether other paths through the core redraw the buttons in macro mode.

The test becomes data-driven over MacroMode 0 and 1, with the expected second-group caption as a column. Both rows must show the same things. Antenna-3 "/spare" on radio 2 stays hidden and Antenna-4 reads "Beam". gbAntennas2 is visible at FourSquareLeft, AntGroupTop. Its title reads "Antennas - Radio 2" in direct mode and "Macros - Radio 2" in macro mode. That pins down that macro mode keeps the settings-load names before any band is known.